The per-height frame-rate report is unreliable on shared machines. Other load on the box sometimes inflates a phase's frame time, and the figures then describe the neighbours rather than our renderer. Each phase should be measured so that such interference is filtered out, and the printed heading should say honestly how the number was taken.

Right now frame_rate_per_height times each phase with median_gpu_frame_ms over kFrames = 3 frames. The heading says "median of 3 frames per phase". A median of three still goes up whenever two of the three frames are disturbed. On a shared machine, interference only ever adds time, so the slow samples tell us nothing about the renderer. The fastest frame is the best estimate of what the renderer can do.

So I will take the minimum of repeated gpu_frame_ms calls at mid_time(phase). That is the first call, then std::min over the rest. kFrames becomes 2, because with a minimum one extra sample already guards against a single disturbed frame. The heading changes to "fastest of %d frames" so the printed output matches the method. I will also add a comment on the constant explaining why. The loop starts the accumulator with the first sample, so even a kFrames below 1 would still take one frame. median_gpu_frame_ms may now have no callers here, and that is worth checking. The weighting by phase.duration and the tracking of the slowest phase stay the same. This is a benchmark printout, so I don't expect a test for it. Building the code and checking that the heading reads correctly is enough.